When a constraint drawing is read from text, the reader accepts constraints that the editor would never produce. A constraint can name the same object twice. A Distance, Angle or Radius constraint can come without a value. A value-less kind can carry a value or a variable. Constraints driven by a variable keep their stale stored value instead of the variable's. Loaded designs should be consistent with what editing enforces.

In `DesignReader::constraint`, the object loop checks only that each named object exists. `c.texts[1]` is filled before the second object is read, so I can reject the second object when it matches the first with a "twice in a constraint" error. That matches the rule the editor's `changeObject` already applies. The editor's `changeKind` already clears values for kinds without a dimension and fills an empty value for kinds with one, using a local `hasDimension`. I move that test into the shared header as `constraintKindHasValue` so the reader and editor agree. In the reader, a dimensioned kind with no values gets a 0.0, and a non-dimensioned kind that has a value or uses a variable is refused.

Variable-driven values are refreshed only in the editor, by `driveByVariables` and `UpdateConstraint`. I make it the shared `applyVariables`, with `findVariable` for lookup, and call it on every module design of every macro at the end of `parseConstrDrawing`. Tests should pin down the duplicate-object error, the default 0.0, the "has no value" error, and that a variable overrides the stored value, with letter case ignored.